Two things in the print preview window need fixing. First, a page setup's zoom is used unbounded, so a large value such as 1000 or 32767 renders the page into an enormous image, many times the screen's size. Zoom should be held to the largest the preview offers. Second, the 印刷 button only reports a missing printer, with a vague "プリンター設定不良" box, and says nothing when a print simply fails. Every failed print should show the standard printer error (482) in the print procedure's box, naming the printer when it can't be found. A completed or cancelled print should stay silent.

Today pixelsPerTwip multiplies kScreenPixelsPerTwip by setup.zoom / 100 whenever zoom is at least 1, with no upper limit. I clamp with std::min against kMaxZoom and leave the fit-to-width branch for zoom below 1 untouched. Clamping at render time is enough, because the setup is data coming from elsewhere and the preview only has to protect its own image size. A test over kMaxZoom, 1000 and 32767 should give a page image width equal to the page width in twips / 15 × kMaxZoom / 100, within a pixel.

printPages calls printReport directly and shows a bare message only for PrinterNotFound, so a Failed outcome disappears. I switch over every PrintOutcome. Printed and Cancelled return quietly. PrinterNotFound builds "プリンタが見つかりません。（name）" from setup.printerName. Failed uses "プリンタ エラーです。印刷できませんでした。". Both go through msgBox with an "482\r" prefix, OkOnly, and the title "印刷 ﾌﾟﾛｼｰｼﾞｬｰ". A full switch with no default should let the compiler warn if an outcome is added later.

Outcomes other than Printed can't be tested against a real printer, so I give the window a printer_ callable. It defaults to printReport(m, true, w) and can be swapped via setPrinter, which probably still needs declaring in the header along with the member. The test finds the 印刷 button by its text and clicks it once for each outcome. It checks that the printer was asked exactly once, and it resets message boxes between cases. Printed and Cancelled must show no box. Each failure must show exactly one box with the exact text and title, including the printer name "事務所のプリンター" inside the full-width parentheses.